In the TUI view backend, file and directory requesters do not work. `system/view/platform/request-file` always returns none, and `request-dir` presumably does the same, so scripts that ask the user to pick a file or folder get nothing back. Both platform routines should open real terminal dialogs and return what the user picks, taking the same arguments as the other backends.

Today the TUI platform's `request-file` is a stub that returns none whatever it is given, and the test pins exactly that with `request-file "t" none none false false`. Probably `request-dir` is stubbed the same way. The dialogs themselves belong with the other TUI-side helper code in the `TUI-helpers` context, as `request-file` (title, name, filter, save, multi) and `request-dir` (title, dir, filter, keep, multi). The platform routines should be thin wrappers that pass all five arguments straight through and return the helper's result. That way the platform layer stays small and the dialog logic stays in one place.

A real dialog blocks waiting for keys, so the test can't call it. Instead it swaps out the two helpers for stubs that return their arguments tagged 'file or 'dir, and restores the saved originals afterwards. The test should check that each argument keeps its position and value, including none, a block filter and both logic flags, and that the platform routine returns what the helper returns.